On a case-sensitive file system, a slot file may be named in any letter case, for example SAVE2.SAV instead of save2.sav. The game finds such a file, but the title's Continue choice has to agree with it. Continue must offer and load the profile saved most recently, even when that slot's file name is in capitals. It must not fall back to an older slot. Simply looking at the slots to choose what to offer must not create, rename or rewrite any slot file. Without this, a player who picks Continue can land on the wrong profile.

The slot code reads each file through InspectSlot, which returns the slot's kind, its profile name and its save time. Scripts get the list through GetSaves, which the slot tests capture as count, names and the reasons slots cannot be loaded. The title probably decides which profile to offer under Continue in script, from what it is given. I am adding a helper, SavedAt, that turns a slot's time into one number that grows with the time. Because of that, GetSaves may hand back more than those three values, so the existing tests that compare its whole result should capture just the three they check. I still need to look at whether the title script compares times itself. If it does, it is one more reader that has to find the capitalised file the way the slot loader does.

Unit tests of the slot list can't show whether the title offers the right name and then loads it. So I want an end-to-end X11 test on the sample game folder. It writes six slots with days chosen so that slot 2 is the latest, and stores slot 2 only as Data/saves/SAVE2.SAV. Slot 2 holds CAT with race 2. BOB is the next latest, so if the capitalised slot were missed, BOB is what would be offered.

The play checks four things in order. The log must say "continue offered for CAT", and once the game has exited it must never say "menu: continue offered for BOB". Choosing Continue must log "profile CAT loaded, race 2" and reach the shop. The game must then go back to the title and quit. Afterwards, SlotFile(2), the lowercase name, must not exist, and every slot file must still hold exactly the bytes that were written. That last check pins that offering and loading never write a lowercase duplicate or touch any slot.